The simulation test source no longer matches what the project's formatter produces. Running the formatter over it rewraps several long calls and lambdas, joins lines that fit within the column limit, and changes how the trailing comments in the `Boot` struct line up. The same drift appears in neighbouring sources, including an unsorted include block and a wrapped syslog call. Every formatting pass therefore shows unrelated whitespace noise, which hides real edits in review and makes any formatting check fail. The file should be exactly what the formatter emits, with no change in behaviour.

Today the file is close to formatter style but not the same. The trailing comments on `Boot` are padded so that all five commented members share one column, with `daemonStart`, which has no comment, sitting between them. Several statements are wrapped by hand in ways the formatter would not choose: the `mQueue.push_back` of a queued task and its timestamp, the `std::none_of` lambda inside the `std::erase_if` that drops restarts falling in a sleep, the `decisions.push_back` for a "daemon wake", the `std::sort` of decisions by `at`, the `for` header that walks `PreviousLaunch` and `QorLaunchTime`, and the string concatenation that prints a task's day, hour and minute.

The cause is plain drift. These lines were laid out by hand or with older settings, so the formatter now rewrites them. The formatter aligns trailing comments only across consecutive commented lines. The comment-less `daemonStart` therefore splits the `Boot` comments into two runs, `kernel`/`reboot` and `restarts`/`rotations`/`stretches`, and each run is aligned on its own with minimal padding. The short calls that fit on one line, such as the sort with its comparator and the erase predicate's lambda, get joined. Calls that don't fit and take a brace initializer break right after the opening parenthesis, with the brace initializer kept whole on the next line.

I will take the formatter's output as it stands and not hand-tune it. I could pull the comparator or the restart predicate into named lambdas to get shorter lines, and the code almost invites that. But that is a real edit, and it defeats the goal that a formatting pass is a no-op. The same goes for reordering `Boot` so the comments line up in one run. That changes the struct layout, and the fact that `Boot` uses aggregate initialization makes member order matter.

The edge cases are about staying exactly the same. Only whitespace and line breaks may move. No token, operator or bound may change. For example, the restart filter stays `r >= s.start + 600 && r + 600 < s.end`. The loop still runs while `t < mSimEnd`. The wake decision still adds `int64_t(QorWakeScanPause(due))` to `wake`. The output string still gets its ":" between hour and minute, now at the end of the previous line instead of the start of the next. I need to confirm that moving that literal keeps the `+` chain's order unchanged, which it does.

The same pass should cover the other sources with the same drift. One is the test file whose includes are out of order, with `TaskKey.h` and `ZQorScheduledTaskDescriptor.h` placed before `MissedTaskScan.h`; sorting moves them to their alphabetical spots. Another is the shutdown-record code where the `QorSyslog` call for a missing or unusable last-shutdown record is rewrapped. Sorting includes is only harmless if no header relies on an earlier include, so I want a clean build afterwards. Other files probably need the same treatment, and I will run the formatter across the tree rather than pick files by hand.

For testing, nothing new is needed. The existing simulation and daemon tests should build and pass unchanged, since the compiled code is identical. The useful check is idempotence: a second formatter run over these files should produce no changes. If the project has a formatting check, it should now pass on them.